The AVX-512 atan2 in the spectrum path is much slower than it needs to be. SLEEF's 3.5-ulp atan2 is the cost there, and an atan2 written for our own use could take the floats as they come and run faster. Whatever replaces it has to stay accurate enough for the margin argument that decides which products are kept exactly. So the unit tests need to show, on an AVX-512 host, that the replacement stays within its stated error bound from the C library's atan2(|y|, x). That check belongs where such a routine is weakest: in every octant and at the largest inputs it accepts.

Today the AVX-512 kernel calls SLEEF's atan2 on doubles. I am replacing it with our own vector atan2. It takes sixteen floats of y and x, yields two __m512d halves, works on |y|, and is bounded by 2^-46 + 2^-49 of the true angle. The margin comment in the kernel file only holds if that bound does. The proof program will check it over the random pairs it already makes, plus a new kind of pair aimed at the centre edges. The unit tests should pin the bound down too, so a regression shows up in an ordinary test run and not only in the long proof.

The routine reduces the ratio to a centre from a table. The centres appear to sit at multiples of 1/16, which makes the boundaries between them odd multiples of 1/32. I expect accuracy to be worst right at those boundaries. So the test takes odd numerators from 1 to 33 over 32 and perturbs each ratio by a step times 2^-20. Each value gets a random mantissa and an exponent from -20 to 20. It randomly swaps numerator and denominator and flips each sign independently, so every octant is covered. The ratio is capped at 1 by taking the min.

There are also the large inputs. The routine probably rescales or squares near the top of its range, and the proof treats values below 2^125 as the ones it is given. I add pairs built around 0x1.fffffep124 and 0x1.8p124, at ratios 1, 0.97, 1/32 and 2^-100. Some put that size on x with x negative and some put it on y. The vector is padded to a multiple of 16 with (1, 1).

Distance is measured the same way as in the proof: |got − want| / want, in units of 2^-52. The reference is std::atan2 on doubles taking |y|. It is compared against the bound constant atan2_ulps from the header. The helper needs [[gnu::target("avx512f")]]. The test skips unless host_isa() is avx512. The whole block compiles only on x86-64 with GCC and not clang, which is the same guard the proof uses, because the header exists only where the vector paths are built. None of the inputs can make want zero, so dividing by it is fine.